When I enrol a new face group after my profile has been sealed, face login at the screen locker quietly stops working. The locker runs as me and checks the profile against the seal, and only root can renew the seal. Nothing in the window tells me this. I want the window to warn me once per run when an enrolment has made an existing seal out of date. The warning should name the command to re-seal (sudo visagio-check --seal) and say that sudo keeps using the old seal.

Today trainGroup trains the active model, adds the group icon and calls saveGroup, then restarts the frame timer. It never looks at whether the owner has a seal. A login that runs as the user, such as the screen locker, verifies the profile against the seal, so a freshly saved group makes that check fail until root seals the profile again. Meanwhile sudo keeps using its sealed copy. The user gets no hint of any of this. After saveGroup I'll check for a seal belonging to the effective user. I find the name with getpwuid(geteuid()), and the path is the seal folder constant from ProfileLocation joined with "<name>.seal". If the file exists, I log a qWarning with the re-seal command. I'd rather only check for the file than parse or compare the digest. Existence is enough to tell the user to act, and checking the digest belongs to the checker.

A sealNoted flag in the header keeps the warning to one per run. I bail out early when there is no profile, when the account lookup fails, or when the warning was already given. The test should enrol with no seal and see no warning. It then writes a seal and enrols again, expecting exactly one warning that mentions "sudo keeps the old seal". Because that test writes into the system's seal folder, it only makes sense as root under CI. It must remove the seal, and the folder if it created it, afterwards.